The side bar image of the popup menu is painted only at the first popup. Every later popup reuses it as long as the bar's size and settings stand. The OnBeforeDrawBar, OnAdvancedBeforeDrawBar and OnAfterDrawBar events therefore never fire again, and a program that draws into the bar through them, for example to show changing content, sees nothing after the first showing. Each popup should paint the bar once and raise those events once, in order. Redrawing entries while the menu stays open should not paint it again.

Today the menu builds the bar image lazily and keeps it while the bar's size and settings stand. BarBuildCount counts those builds, and item slices are cut from the cached image. The existing test even pins that caching down: two popups give one build, and a caption change gives a second. That behaviour is the bug. Users hook the draw-bar events expecting them to run on each showing, and the cache silently suppresses them.

Dropping the cache entirely would be wrong. WM_DRAWITEM arrives for every entry and again on every selection move, so painting per draw would raise the events many times per popup and repaint needlessly. Instead I want a stale mark. Popup sets it before tracking. The painter, which I'm making a friend (TSideBarPainter), clears it once it has painted. A window that shows Handle() itself through HandleOwnerMessage has to call MarkBarStale() before each showing, the same way Popup does. I'll document that next to HandleOwnerMessage. Between popups the image can still stand while entries, size and settings are unchanged. The comments on the event and on the counters need to say "once per popup". Impl also moves from class to struct, and I should check that its out-of-line definition matches.

The test should pop up twice, move the selection with arrow keys so entries redraw, and then check four things. The slice count must rise by more than three. Events must read exactly before, advanced, after, once. BarBuildCount must equal the showing number.